When the server folder list nests very deeply, ServerDirInfo.xml gets written with more levels than the XML parser will read back, so the file cannot be loaded. The writer should cap the nesting where the reader's limit is, so the file stays readable and still lists every folder down to that depth. A deep tree must not make the whole file unusable.

Right now the writer stops recursing at kMaxDepth = 2048. The comment justifies that by path length on disk, but the parser that reads the file back refuses nesting beyond kMaxXmlDepth. That is the real constraint, and it is much lower than 2048. So a chain of a few hundred folders produces a file that fails to load, and the tree probably comes back empty.

I'll derive the writer's limit from the reader's, kMaxXmlDepth - 2. Two elements enclose the counted levels: the ServerUserDir document element and the root folder's BootDir. Tying the two limits together keeps them from drifting apart again. The cut also drops folders without telling anyone, so I'll LogError with the parent fid when depth reaches the cap. Children of that fid are left out, but the recursion still returns true, so writing carries on and the result stays the same. Where the cut check sits is important. It has to come after the m_visited insert at depth 0 and after the lookup for fids with no children, so leaves are not logged. The m_visited check that guards lists which are not trees stays as it is.

For the test, I'll build a 300-level chain under a root and write it. Then I'll load it through LoadServerDirTree and count the levels in the outline. The count should be at least 250, which shows most levels survive, and below 300, which shows the tree was cut. I don't want to hard-code kMaxXmlDepth in the test.